When I zoom far into a construction in the free view, a huge circle or arc that crosses the screen vanishes entirely, because anything with a radius above a million device units is dropped. The free view should still draw where such a circle crosses the visible area. The whole-pixel image output can keep its current limit.

Today Painter::stroke drops any arc or circle whose device radius exceeds MAX_DEVICE_RADIUS (1e6), along with any non-finite geometry. That cap exists because cairo spends unbounded time splitting enormous arcs into segments. The cost is that a close zoom on a big construction circle shows nothing where the circle plainly passes through. Raising the cap alone would not help, since cairo would still flatten the whole circle. So stroke needs to know the visible device rectangle, which comes from cairo_clip_extents, and I pass it in as a DeviceRect from both paint overloads.

For a free view, a circle wholly inside the rectangle still goes through cairo_arc. Otherwise I build only the visible pieces myself as short chords in doubles, held within a 0.1 tolerance, and allow radii up to 1e8, where doubles still place points well under a pixel. The whole-pixel image path keeps the 1e6 limit. Clipped lines and arcs must start on the dash grid of their true start, or dashed styles would shift as the view pans. Tests should cover a 1e7-radius circle crossing a zoomed view, unchanged whole-pixel behaviour, and dash phase staying stable under clipping.